When the window makes a class set, it only learns whether the run worked. It cannot tell the teacher how hard each maze turned out to be, or which range of difficulty the set was held to. The window should get back each maze's difficulty in sheet order, along with the band the set was kept in when a target or match percent was chosen. Then it can show how closely the mazes match.

Right now makeClassSet builds a BatchRequest from the choice and returns makeSheets directly, which is a bare Result<>. makeSheets already builds the per-sheet figures while it runs, since they feed figuresTable when a figures file is asked for. It drops them at the end. So the data exists, and the need is to pass it out. I will split out makeMeasuredSheets, which returns the SheetFigures vector, and keep makeSheets as a thin wrapper that throws the vector away. The command line path then stays as it is. Its early returns of Result<> (checkPages, addPage, addFile, finish) have to be turned into failure(error) for the new return type. The measureAll flag is there because the window wants difficulties even when the request asks for no figures. makeSheets passes false.

makeClassSet then gathers difficulty.value per sheet and builds the band. With a target, the band is the target ± match percent, falling back to kDefaultMatchPercent. With only a match, it is the median walkerSteps ± match, mapped through difficultyOfSteps. With neither, it is none. Tests should pin down that the difficulties come in sheet order with one per sheet, and that each band case is right, including the default percent with a target. They should also check that a cancelled or failed run still returns the error. The window callers of makeClassSet need updating for the new result.